Every time an invoice's positions are opened, the code and description pick lists for its tab are read from the database. On the practice server each read costs a round trip, even when nobody edits a position. The lists should be read only when someone actually needs them.

In TfmRechnungen::OpenPositionen I currently call LeseZiffern(*FDaten, Tab.ID) right away and hand Verweise and Beschreibungen to Positionen->SetZiffern. Every opening pays for that query, even when the user only looks at the invoice. The better approach is to have the grid take a source function rather than finished lists. It stores the function and clears any cached result. PickList then calls the source the first time the code or description column asks, keeps the result, and reuses it until SetZiffern is called again. A plain bool "loaded" flag is another option, but an optional cache that is reset on each SetZiffern is simpler.

Here the lambda captures FDaten and Tab.ID by value. That way a later tab switch cannot change which tab gets read, and the lambda likewise uses FDaten as it was when SetZiffern was called. TfmAbrechnungen needs the same conversion, and its null check on FDaten moves inside the lambda. The header comment's example needs updating too. Tests should check that no read happens until a pick list is asked for. They should also check that a second request reuses the cache, and that SetZiffern makes the next request read again. PickList for the unit column must not trigger the source at all.